The "--shot" capture can go wrong without anyone knowing. A prefix made only of separators or dots leaves the picture with no real name. A screenshot that fails to write is silently ignored and the mode still ends with success. A nameless picture should fall back to a sensible default, and a failed write should be reported and give a failing exit status, so that scripts and CI notice.

Today shotPictureName strips path separators and ".." runs from the prefix, then appends ".png", truncated to SHOT_PREFIX_MAX. A prefix like "/", "..", "" or "..." therefore cleans down to nothing or to dots, and the result is ".png" or a dots-only name. That is either hidden or meaningless. Rejecting such a prefix would be unfriendly when a usable default exists, so I want one named constant, SHOT_DEFAULT_PICTURE ("shot.png"), declared next to the function. The rule is "no character other than a dot is left". That covers the empty case too. A test should pin down "", "/", "..", "./.." and "..." against the default. It should also check that a normal prefix is unchanged.

The default captureScreenshot calls saveScreen and throws away its result. Because tests swap in their own captureScreenshot, the failure handling belongs in the default one. When the write fails, it should print the name to stderr and set captureExit to 1, so the mode ends as a failure after that frame. I'll update the header comment for that contract. The runner's exit path should probably be checked to confirm that captureExit actually becomes the process status.